The pulse-amplifier form crops its tab labels. The main tab and the time/spectrum plot tabs show scroll arrows instead of the full English caption, and the input column is slightly too narrow for its contents. All tab text should show in full, and the inputs should get more room, without the page growing taller.

Today setupUi creates the outer tabWidget and the inner plotTabs with Qt's default scroll-button behaviour. When the label widths add up to more than the available width, Qt puts arrows in the bar rather than giving the labels the space. The small font set through smallFont() does not stop this. The input column is fixed at kInputColumnWidth = 330, which is cramped. I will turn off scroll buttons on both tab widgets so the bar has to lay out every label whole. I will also widen the column to 360 and take the same 30 pixels off kPlotHeight, moving it from 300 to 270, so the overall page stays about the same size.

The alternative is shortening or eliding the captions. That only hides the text a different way, and translated captions may be longer, so a translation would still need a look. One edge case: with scrolling disabled, a window smaller than the minimum size may clip. A test should confirm that neither tab bar reports usesScrollButtons and that each label fits its tab rect at the default size.